The recorder window test's main sets up its own private environment by hand. It makes a throwaway folder under /tmp, points HOME, XDG_RUNTIME_DIR, TMPDIR and PULSE_SERVER into it, starts the test sound server, and later stops the server and deletes the folder. Other test programs probably need exactly the same isolation. That setup and teardown should live in the shared test support code, so each test gets it in a line or two and none can forget the cleanup.

Right now main does all of this inline. It calls mkdtemp on "/tmp/vexa-window-test-XXXXXX", creates the tmp subfolder, and sets the environment variables. It starts a stest::TestServer on the runtime folder and exports its address. At the end it calls server.stop() and remove_all on the base. If a second test program copies this, the copies will drift apart. And because the cleanup happens at the end of main rather than in a destructor, it is easy to skip or get wrong.

I'll move this into a non-copyable helper in the stest support code. It takes a tag for the folder name and returns an empty string or a message. The message already includes the "cannot start the test sound server:" prefix, so main just prints it. The destructor stops the server and removes the folder only if one was made. main keeps setting QT_QPA_PLATFORM without overwriting it. It then points g_server at the helper's server. The QApplication scope closes before the helper is destroyed, so teardown order is kept. Everything has to happen before other threads start, because setenv is involved. A test should confirm the window tests still pass under the new wrapper and that the folder is gone after exit.